In the Ping dialog, a Wait Time above 2000 ms is apparently not honoured. A host that answers after 2000 ms but inside the chosen Wait Time should still be reported as found. Today it is probably missed, which makes long waits pointless on slow links.

The sweep probably checks a reply's age against a fixed 2000 ms limit, or clamps EdTime to it, instead of using the user's full Wait Time. So a reply that arrives 2500 ms after the request is dropped even with Wait Time set to 5000. The fix belongs where the dialog decides whether a reply is still awaited. It should compare elapsed ticks with the EdTime value itself, with no hidden ceiling, rather than just raising the constant. I still need to look at whether the shortest Wait Time and the timeout that moves the sweep on use the same value.

The test sets EdTime to 5000. It cuts IdIcmpClient1 off from the dialog so that real ICMP traffic cannot interfere, and it skips when no ICMP socket is available. A timer first moves the tick clock forward 2500 ms with SetTickOffsetForTest. It then passes an Echo reply from 127.0.0.1 to IdIcmpClient1Reply. The test checks that a one-address sweep lists exactly "  Find : 127.0.0.1".